The graph window can save a plot's data as text, copy the plot to the clipboard or print it, but it cannot save the picture itself to a file. Users want to save the active tab's plot, with its caption as title, at a chosen size as an SVG, PNG or PDF file. The format should follow the file's extension, and they should get a clear error when the file cannot be written.

Today the toolbar has Save As Text, To Clipboard and Print. CopyPicture already draws the active tab through DrawingOf into SVG and image form at a millimetre size, so a file export can reuse that drawing routine. I'll add a public SavePicture(path, widthMm, heightMm, error) so tests can call it without a dialog. Its format comes from QFileInfo's lowercased suffix, so "p.SVG" behaves like "p.svg". Writing goes through QSaveFile, so a failed write leaves no half-written file. For PDF, a QPdfWriter gets one page of exactly the picture's size with no margins, and the drawing is scaled from screen pixels onto it. The pixel size is clamped to at least 1×1.

A new button, wired to SavePictureClicked, goes in the toolbar next to the others. It is enabled only when the panel has curves, like Save and Copy. Without a plot, SavePicture returns false. The test should check that nothing is saved before plotting, that each extension produces the right file header (XML, %PDF, PNG), and that a path inside a missing directory fails with a non-empty error.